FIFO stock valuation reads each product's newest receipt layers with a separate query, so a report over a thousand products costs a thousand server round trips. It should take one statement for many products. Product codes holding quotes, backslashes, commas, braces, spaces or the word NULL must still be valued correctly.

Right now the FIFO path walks each product's receipts newest first in its own query and feeds each row to LayerWalk::take, which reads the movement columns from index zero. On PostgreSQL I want to send every code as one bound array, unnest it, and cross join laterally into newestFirst(), which caps each part at a few newest rows. The query then carries the code in column zero, so take needs a starting offset. Products whose walk still wants more after reading the cap get reread the old way. I could have built an IN list or joined the codes into a string, but binding one array value keeps the statement the same at any length.

The array literal is the risky part. Every element has to be double-quoted, with backslashes and quotes escaped. Otherwise a comma splits a code, braces break the literal, and a bare NULL turns into a real null. The test should add products with exactly those characters, plus a space and an apostrophe. It should receive a counted layer of each and check that every code comes back in the FIFO stock query with its full value.